Once a viewer instance starts to quit, for example while it waits for conversions to finish, it still accepts files from later starts. A file opened at that moment is handed to an instance that is going away, and the user never sees it. An instance that is ending should stop taking requests. A later start should then become the running instance and show its file itself.

Today the startup code and the test fixture both connect the channel's openRequested signal straight to Application::OpenRequested. Application never learns which channel it is fed by. Quit sets m_Quitting, clears the pending requests and closes the windows, but the channel's server and its lock stay held until the process exits. A later start therefore sees a live socket and hands its files over. The ending instance either drops them, since m_Requests was cleared, or quits with them anyway. The fix has to act when ending begins, not when the channel is destroyed. So I give Application the channel through a ServeThrough method that does the connect and keeps a QPointer to the channel. The QPointer guards against the channel going away first. Both call sites switch to ServeThrough. The channel gets a StopServing method that closes and deletes the server and releases the lock, so a new start can claim the Serving role. StopServing must do nothing on a second call, because both Quit and QuitOnceConversionsEnd call it.

The test starts a running viewer, shows a file, calls Quit and waits until no windows remain. It then launches a second process with the sample file. That process must make the socket answer, which means it is serving. It must still be running a moment later, because it did not hand over and exit. The quitting application must still have no windows. The test ends the process with SIGTERM.